A few spots in the XML entity scanner are not laid out the way the project's automatic formatter would lay them out. One is a long error message broken across lines, and another is a hex-digit conditional chain whose columns are padded too wide. Running the formatter therefore produces churn. The source should match the formatter's output exactly, so that format checks pass and later reviews show only real changes.

In the Scan class, the error raised when an entity holds markup builds its message by concatenation. The message is split after the entity name, with the continuation indented four columns past the opening quote. The formatter instead wants the whole string expression on one line after the `declaration` argument. Separately, the ternary chain that maps a character to a decimal or hex digit in the character-reference loop pads its `?` column two spaces wider than the formatter produces. That is probably left over from an earlier edit. Neither spot changes behaviour. The message text, the `kNone` return and the digit arithmetic all stay as they are.

I am not hand-tuning the layout. I let the formatter decide, because any manual alignment drifts again on the next run. The same reformatting touches other files too, including test literals and raptor calls, so the whole tree ends up consistent in one pass. No new test is needed. The existing tests and a clean formatter check should both still pass, confirming that nothing semantic moved.